Rebuilding the person search fields needs test coverage. When a person's search date and search place are blank, the rebuild should fill them from the birth data: the search date from the birth date and the search place with the current birth phrase. This keeps searches consistent after phrase changes.

The test RebuildsUseTheCurrentPhrases already checks that person descriptions are rebuilt with the current phrase ("geb."), and then that family descriptions are too. Nothing covers RebuildPersonSearchFields in the same setting. The search columns "Search date~J" and "Search place" are derived from the event data plus the configured phrase. If they went stale or empty, searches would miss people. I want the same fixture to show that the rebuild regenerates them from the current config.

To make the check meaningful, I first null both columns for all People, then call RebuildPersonSearchFields(*db, config, nullptr). I assert that all three people end up with "Search date~J" equal to "Birth date~J" and "Search place" equal to ' (geb.)'. Clearing first matters because otherwise values left from insertion could pass the test without any rebuild. The expected place string probably comes from the birth phrase plus an empty birth place, so the exact format, including the leading space and parentheses, is worth pinning down. The family part of the test stays as it is.